A connection's strand is reached from threads that do not own the connection. The request worker posts the reply back to it, and the hub's close-all posts the shutdown to it. Both get the executor through the connection's stream object, which the I/O strand may be using at that moment, so this is a data race. Posting work to a connection's strand should be safe to do from any thread, so that replies and closes during shutdown do not race with reads and writes already in flight.

Today `start`, `close` and the worker lambda in the request path all post through `stream_.get_executor()`. `start` runs before any I/O, so it does no harm there. But `close` is documented as callable from any thread, and the worker runs on a separate thread after `answer` returns. Both read `stream_`, a `beast::tcp_stream`, while the strand may be in the middle of an async read, a write or a close on that same object. The stream is not meant for concurrent access, even for a call that looks read-only like getting its executor.

My fix is to copy the socket's executor once, in the constructor, into a `const asio::any_io_executor` member, and to post only to that member. A const value that is set before the object is shared can be read from any thread without locking. The member has to be declared before `stream_`, because it is initialised from `socket.get_executor()` before the socket is moved into the stream. I will keep a comment on it saying it is the strand and that any thread may read it. Guarding `stream_` with a mutex would also stop the race, but it would put locking into every I/O handler just to read a value that never changes.

The shutdown code also needs another look. It calls `hub_->io().stop()` when requests are still running, and I plan to drop that call: after the wait, the I/O threads end once the closed connections have wound down. A reply that arrives after that finds no thread to send it, and the header comment for `shutdown` should say that the service's shared state stays alive with such a request. A test should run replies and `close_all` at the same time as live connections, probably under a thread sanitizer, and also cover a request that outlives the shutdown wait.